The sources are laid out by hand and not consistently. Trailing comments are sometimes set off by one space and sometimes by two. Long calls and one-line function bodies are wrapped in whatever way the author chose. We want one mechanical layout across the project, so that reviews show only real changes and not spacing noise.

This file's session code has drifted from a uniform layout. Trailing comments after statements use two spaces before the slashes, for example in the errorOccurred handler and at the reset of statusLinesLeft_ in Feed. OnReadyRead, which only calls Feed with an empty QByteArray, is squeezed onto one line. In the header, the fuzz harness and the soak bench, aligned comment columns and calls wider than the line get hand-made padding. Fixing a few spots by hand would not stop the drift, so I am applying the formatter's output everywhere: one space before a trailing comment, short function bodies on their own lines, and long expressions broken after operators or inside call parentheses.

Behaviour must not change. Only whitespace and line breaks move, and every token, comment text and string literal stays as it is. The formatter config itself probably needs a look to confirm it gives exactly this output. There is nothing new for a test to pin down. The existing session tests and the fuzz target should still build and pass unchanged, which shows the reformat was purely cosmetic.